Preparing creep steps maps every entry of the creep factor through the phi diagram, and each lookup probably starts from scratch. That cost grows with grid size and diagram length. These readings should get cheaper while giving exactly the same values as today, bit for bit.

In CreepDay::PrepareSteps, each parallel chunk range walks its slice of factor_ and replaces every value with DiagramValueNearestEnd(phi, factor_[n]). That function probably locates the segment anew on every call. Yet neighbouring entries tend to read nearby parts of the diagram. So I want a small stateful reader, NearestEndReader, built from phi, that remembers where it last landed and searches outward from there. Because it keeps state, I construct one inside the lambda for each range rather than sharing one across threads. The new header also has to be included here.

I keep DiagramValueNearestEnd itself as the reference and make the reader match it exactly. That means the same handling of repeated X values, holding the end values beyond either end, returning 0 for an empty diagram, and passing NaN through. The test should compare the two with exact equality, treating NaN as equal to NaN. It should use random diagrams, some empty and some with repeated X, and read along sequences that drift, jump to exact point positions, and leave the diagram on both sides.